The Sparkplug test for primary-host offline/online/offline only checks that the DBIRTH for device t1 arrives. It never decodes it. The test's codec should learn metric data types from the device birth, the way a real host does, so later device messages decode correctly.

Today the test awaits NBIRTH and then, inside the ASSERT_TRUE, awaits the DBIRTH for "t1". The DBIRTH message is only tested for presence and then thrown away. In Sparkplug, data messages after a birth can leave out a metric's datatype, and a host learns each type from the birth. Because site.codec never sees the DBIRTH payload, anything later in the test that decodes device data from it probably cannot resolve types. The seen(scada, site.codec) diagnostic output probably has the same gap.

I'll bind the DBIRTH result to a local, assert that both births arrived, and then call site.codec.decode on dbirth->payload, ignoring the result. That mirrors what a host does on receiving a birth. The decode has to come after the assertion so a missing birth fails cleanly instead of being dereferenced. The existing checks that STATE precedes NBIRTH and that bdSeq is Int64 stay as they are. Other files change alongside, including the reconnect backoff call in MqttLink, but that does not affect this test.